When many notes, note shapes or drawing anchors are added to a sheet, their XML text is built up front into a string that is kept until the document is serialized. It is then copied into the output, so the same bytes sit in memory twice. For large batches this doubles peak memory for no reason. The new records should instead go straight into the serialized output, with the result byte-for-byte unchanged.

Right now `Serialize(doc, added)` takes `NewElements` with a finished `text` string. It serializes the document with a placeholder comment. If the mark occurs exactly once, it builds the output from the text before the mark, then `added.text`, then the rest. Otherwise it parses `added.text` into `parent` with `append_buffer` and serializes again. The callers that update comments, VML shapes and drawing anchors fill `text` (and reserve room for it) long before serialization, so that buffer lives alongside the final output. I'll make `NewElements` hold a callback that appends the elements, plus a size hint for reserving. In the common path, `Serialize` calls the callback directly into `out` between the two halves. Only the fallback path, where the mark is missing or occurs more than once, builds a temporary string to parse.

The empty case becomes "no callback" rather than "empty text", and it returns the plain serialization. The callers now capture prefixes, geometry and lists of pending records instead of writing text. The captured shape and note pointers must still be valid at serialize time, which probably needs a check in each caller. Tests should still check that the spliced output equals the tree-built one, and that an empty `NewElements` leaves the document unchanged, placeholder included.